When the output pane is printed or saved as PDF, a line wider than the printable area loses its end. The painter clips to the page rectangle, so whatever runs past the right margin never appears. Long report lines and long unbroken strings get truncated on paper with no warning. Wide lines should wrap onto the following rows instead, breaking at a space where one fits and mid-word only when there is none. All text must reach the page, rows must still flow onto new pages correctly, and short lines must print exactly as they do now.

Today `seitenumbruch` walks `aus.zeilen()` and gives each pane line exactly one `Zeilenplatz` holding a page number and a top y. `printausgabe` then treats the index into that vector as the pane line index and calls `aus.zeile(static_cast<int>(i))`. It draws `z.text` at the left edge with a clip rect set to the page rectangle. Nothing measures the text's width, so anything past the right edge is clipped away silently.

The fix belongs in the layout step, because that is where rows and pages are decided. If one pane line can become several printed rows, the 1:1 mapping between places and lines breaks. So `Zeilenplatz` has to carry the pane line it belongs to and the piece of text to draw. `printausgabe` then looks the line up through that field for colour and font, and draws the stored piece rather than the whole text. I could wrap inside `printausgabe` instead, for example with `drawText` and a word-wrap flag. But then `seitenumbruch` would misjudge row counts and page breaks, and tests could no longer check the layout without painting.

For the splitting I'll use a small helper in an anonymous namespace. If the whole text already fits, it returns it unchanged, so short lines print exactly as before. Otherwise it adds up `horizontalAdvance` one character at a time to find how many characters fit. It looks for the last blank with `lastIndexOf(' ', passt)`, searching from the index just after the fit. That means a blank sitting right at the boundary counts, and it gets dropped together with the break. If there is a blank after position 0, the row ends before it and the rest resumes after it. If not, the split is hard at `passt`. I'll clamp `passt` to at least 1 so a single glyph wider than the page cannot loop forever. Adding up per-character advances ignores kerning, so it can slightly over- or underestimate the real string width. That is close enough here, and the test measures each row with `horizontalAdvance` on the whole string to confirm it fits. Only the one blank at the break is consumed, so the rows joined with a single space rebuild the original wherever the breaks fall on blanks.

The page-break condition stays per row, not per pane line. A wrapped line can therefore continue on the next page. The `y > rechteck.top()` guard still makes every page take at least one row. All rows of a pane line use that line's `lineSpacing`, since the font comes from `druckschrift(z, &geraet)` once per line.

The header comment for `Zeilenplatz` and `seitenumbruch` needs updating to describe rows, the pane line index and the wrapping rule. I also need `<algorithm>` for `std::max`. Other callers of `seitenumbruch` may still assume one place per line, so I'll search the project for them.

The test should lay out three lines on a PDF device: a short one, a wide one with blanks, and 200 'x' with no blank. It should check that every row's text fits the rectangle width and that the short line comes through untouched. The wide line should give exactly two rows, break after " Punkte", and join back with spaces. The blank-free line should give at least three rows that concatenate back to the original. Finally, each row's y must increase, or its page number must.